The send-report page keeps a saved password only for the destination it was given for, but two things are wrong. Writing the same server another way, such as "LocalHost" for "localhost" or an IPv6 address with or without brackets, makes the page drop the kept password and ask for it again. Changing or clearing the mail CA file keeps the mail password, although the CA file decides which server the password goes to over TLS. The password should stay when only the spelling of the server changes, and should leave whenever the CA file of an encrypted mail connection changes.

Today `destinationSecret` names a kept password by channel, protocol, percent-encoded user, the server exactly as typed (percent-encoded), and the port. Any difference in how the server is written gives a different name, so "FTP.Torva.TEST" and "ftp.torva.test" count as two destinations. The CA file is not part of the name, so a mail password saved while trusting one CA file is still offered after the operator points the page at another CA file or clears it. The page probably decides whether its password field keeps its text by comparing these names, so I will fix the naming and let the page follow it.

For the server I will add a small `destinationServer`. If the text, with one pair of surrounding brackets removed, parses as an IPv6 `QHostAddress`, I return `address.toString()`. That makes "[::1]", "::1" and "0:0:0:0:0:0:0:1" the same name. Otherwise I lower only ASCII A–Z, because host names are looked up without regard to ASCII case, and I leave everything else as written. I do not map IPv4 onto IPv6, so 127.0.0.1 and ::1 stay different destinations. A host name in brackets is not an IPv6 address and also stays as written, so "[ftp.torva.test]" is a different destination. I avoid `QString::toLower` so that non-ASCII letters are not folded in ways the resolver does not.

For mail I will append " ca:" and the percent-encoded CA file to the name, but only when `caFileCounts` holds: the mail channel, a `securityType` other than 3 (plain SMTP), and a non-empty CA file. With no CA file nothing is appended, so for a server written as before the name stays exactly the name used before, and passwords kept earlier are still found. Percent-encoding keeps any "=" out of the name, which matters because the secrets file separates name from secret with "=".

Passwords already stored under the old spelling must still be found. I will add a `Naming` parameter (Now or Before) so the binding code can look a password up under the name the earlier version wrote, with the server as written and no CA file, and then store it under the new name. The delivery tests for `earlierPasswordIsBoundOnce` need rows for capitals, bracketed IPv6, and mail named without its CA file. `passwordStaysWithItsDestination` needs a row for another FTP server address and a row for another CA file.

In the page test, `sendPagePasswordFollowsItsDestination` gets two new columns. `saved` is what the field held when the password was saved, filled in before confirming. `same` says whether the typed text names the same destination, in which case the password text must survive and there must be no placeholder. I add rows that change the CA file and that clear it (saved as `testCaFile()`, typed empty). Clearing exposes a gap in the `change` helper: `keyClicks` with an empty string leaves the selection in place. So when the text is empty it presses Delete after `selectAll`.

The rows should pin down the same-destination cases: the FTP server in capitals, the mail server "LocalHost" against "localhost", bracketed and unbracketed IPv6, and IPv6 written out in full. They should also pin down the different-destination cases: another IPv6 address, the IPv4 against the IPv6 loopback, a bracketed host name, and the CA file added or removed. Together these cover both directions of the normalisation and keep it from folding too much.